The in-memory controls and the on-screen link table each carry their own copy of the "is this row and column a real cell?" check. The in-memory controls also have their own clamping code for fetching a range of rows. The two copies can quietly drift apart, so a headless run and the GUI could disagree about which cells exist or which rows a range returns. I want one shared definition of cell bounds and of ranged row fetching. Both front ends should use it and behave the same as they do today.

Right now MemoryControls has a file-local IsCell(rows, row, column). It accepts a row in [0, Size()) and a column in [0, kColumnCount). LinkTableModel has a private member IsCell with exactly the same test. MemoryControls::Rows(first, end) clamps first to [0, Size()] and end to [first, Size()], then copies each row out of the RowStore. Meanwhile RowStore::Rows() has its own loop that copies every row. That is three places encoding knowledge that really belongs to the store.

I'll give RowStore a bounds query and a ranged Rows(first, end) that does the clamping. The no-argument Rows() then simply becomes Rows(0, Size()). The store owns its size and the column count, so asking it directly reads better than a free helper in some shared header that would still need the store passed in. With that in place, MemoryControls and LinkTableModel call the store in SetCell, GetCell and SetRowFailure, and LinkTableModel's data() does the same. MemoryControls no longer needs <algorithm>, but RowStore's source file does, for std::clamp; it probably already has it, since it uses std::upper_bound. I'll also tidy the enable logic in SendToDownloader while I'm there, so the all-rows scan runs only once.

The edge cases need to keep their current behaviour. A negative first is raised to 0, and an end below first yields an empty vector rather than a negative reserve. SetRowFailure keeps using column 0 as its "does this row exist" check. Tests should pin Holds at row -1, row Size(), and column kColumnCount. They should also check that Rows with out-of-range or inverted bounds returns the clamped slice, and that Rows() still equals Rows(0, Size()).